The hourly concentration loop is slower than it needs to be. Every hour with a mixing-height lid takes the expensive path with the lid images and the well-mixed layer, even when within the largest evaluated distance sigma-z never gets near the size at which those terms matter. The loop also changes between variants all the time, because the emission points of one hour rarely share one. The kernel should spend effort only on the lid terms an hour can actually need, keep each emission point on one variant over many hours, and give the same concentrations as today.

Today `paramsOf` sets `f.lid = h.lid`, so the variant is chosen only by wake, wakeY and whether the hour has a lid, which gives 6 variants. The lid variant then compares each receptor's sigma-z² with `imagesFrom`, the point where the first lid image, exp(-2 zi (zi − He)/sz²), passes 1e-8 (exponent 18.42). Below that point the images and the mixing change nothing. Still, the code pays for the comparisons and the `qc`, `rc`, `gc` exponents at every receptor. Many hours have a high lid and a plume that stays thin out to `maxDistance`, and for them the whole lid path is wasted.

Sigma-z without the rise does not depend on the receptors. It depends on the class, the building height and whether the wake is on. So I can bound it once per source and class in `prepare`, for both wake states. Within a segment sigma-z grows with the distance. Its largest values up to `far` therefore lie at segment ends, in plain distance or shifted back by the wake's virtual-distance offset (xZ − 10 hb, floored at 0), at the near-wake ends 3 L and 10 L, or at `far` itself. I evaluate `plumeSigmas` at those points, keep only 0 < x ≤ far, and add 3 % for the small steps between segments and for rounding. `far` is max(maxDistance, minDistance). The wake case applies only when hb > 0. In `paramsOf` I add the hour's `rise2` to the square of the bound, then pick one of three lid modes. If the result exceeds (1.6 zi)², matching `mixedAbove2`, the hour gets the images and the mixed layer. If it times 18.42 reaches 2 zi (zi − He), the hour gets the images only. Otherwise it gets no lid terms. When He ≥ zi that right-hand side is not positive, so the images stay on, which is the cautious choice. The variant becomes (wakeY ? 6 : wake ? 3 : 0) + lid, 9 in all. This also needs the kernel side: the function tables need 9 entries, and `lidDown`/`lidUp` (−2 zi (zi ∓ He) log2 e) replace `qc`, `rc`, `gc` and `imagesFrom` in `PlumeParams`.

The other cost is switching variants inside an hour. I could sort the sources of each hour by variant, but that changes the order of the float additions and so the results. Instead I turn the loops around. A thread takes a span of hours, and for each source it runs through all of those hours. A source keeps its variant from hour to hour far more often than the sources of one hour share one. Each hour still adds the sources in the same order, so every accumulator sums exactly as before. The span is `kAccumulatorFloats / lanes`, 16384 floats (64 kB), clamped between 1 and the chunk length. With very wide receptor blocks the span falls to 1 and the loop behaves as it does now. The accumulator holds span × lanes floats, and the write-out loops over the hours of the span.

While I am in the kernel I also switch the sigma-z power law and the sigma-y angle from ln to log2, which a vector approximation does more cheaply. b2 becomes plain b instead of b·log2 e. yD is multiplied by ln 2, since yC − yD ln x = yC − (yD ln 2) log2 x. The comments on `segmentsOf`, `Segments` and `yD` need to say log2, and the math probes and their test need renaming from ln to log2.

One risk is a bound that undershoots at some distance and drops images that do matter. The sampled points have to cover every place a maximum can occur, and the 3 % margin covers the jumps between segments.

Tests should pin down several things. Concentrations must agree with the reference formulas across all 9 variants, including hours with a lid that the new logic assigns to no-images, images-only and mixed. `sigmaZBound` must be at least `plumeSigmas(...).z` on a dense grid up to `far`, for each class, with and without wake. The log2 approximation must hold from 1 m to 100 km. Results must not depend on the thread count or the span.